In the maintenance dialog, Add/Remove... does nothing useful. It only says that adding and removing components is not available and that the user should pick Remove all or Exit Setup. Users want it to open the custom options page for configuration 2, starting from what is actually installed and showing how many components will be added and removed. A setup description without that page should still get a clear message, and the maintenance dialog should stay open.

At present TR_instMaintenanceAddRemoveCB checks that configuration 2 offers components. If it does, the callback still only shows a message box that says the feature is missing. I want it to destroy the maintenance shell, set TR_instInstallationMode to 1 so the custom dialog keeps its add and remove counters, and hand configuration 2 to TR_instConfigureCustomDlgCB. That opener refuses a missing configuration or one that is not a custom dialog before it destroys anything. Before opening, the trSelected of every configuration below 2 has to be reset to trInstalled, so that choices from an earlier visit are undone, including those on nested sub-pages.

The private forEachEntry walker in the maintenance code already bounds the walk: at most 256 entries, it stops at the first id of 0 or less, and it skips ids not above the dialog's own. I want to move it into the shared trinst utilities as ForEachEntry and not write a second walker. That version should also return nothing for a null config or a non-dialog one. The new TR_instRestoreSelectedFlags recurses through it, leaves the root as it is, and passes over entries that name no configuration. A test should pin down nested dialogs, the untouched root, a loop entry that points back to 2 and is not followed, an unknown id of 99, a null root, and no output on stdout.